The device setup dialog is fixed at its designed size, so long property values in the rows list get cut off with no way to read them whole. The dialog should widen as far as the rows need, up to a sensible limit. Values that still don't fit should show whole when hovered.

Today PlaceColumns measures only the captions. It takes the widest caption (at least the "Параметр:" header text) and starts the value column right of it. The delegate then elides whatever doesn't fit, using a hard-coded right margin of 3. The dialog calls FixClientSize with 455 by 373, so a long value is simply lost. I will factor the measuring into a Widest helper that reports both the widest caption and the widest value, the value counting at least the value header. Built on that, a public WidthForRows gives the width that shows every row whole. I am naming ColumnGap and ValueMargin as constants so the delegate and the width calculation use the same numbers and cannot drift apart.

I don't want the dialog to grow without bound. It gets the designed width at minimum and 640 at most. It temporarily sets the view's minimum width to WidthForRows, reads layout->totalMinimumSize so the buttons and frames are counted, then resets that minimum width. When the cap still truncates, each item gets a tooltip with caption and value. That tooltip must be refreshed in both SetRows and SetRowText. Tests should pin three things: the dialog stays at the designed size for short rows, it widens but never past the cap for long ones, and tooltips follow row text changes.